The helper that turns a worksheet into rows of cell texts, running from column A to the last used column, is written out twice: once as a static member of the Prueba_Tomas test and once as a free function elsewhere. The two copies can drift apart. One shared definition is wanted that every workbook test can use.

Right now Prueba_Tomas has its own static Filas_Hoja. Another file has an identical free Filas_Hoja. Both walk h.celdas, decode each key with Fila_De_Clave and Columna_De_Clave, grow the table and the row as needed, and store Texto_Celda in the one-based slot. I want one definition in a place both users reach. The shared header that declares Prueba_Libros is the natural home, since Prueba_Tomas derives from it. I'll make it an inline function in namespace prueba_datalogs, include Direccion_A1.h for the key helpers, and spell out the return type as vector of vector of string. That way the header does not depend on the Tabla alias.

Cells are sparse, so gaps must stay as empty strings, and rows are padded only up to their own last used column. I'll cast the indices to size_t explicitly to keep sign-conversion warnings out of the header. With the member removed, calls inside Prueba_Tomas should resolve to the namespace function. That needs a compile check, as does the other file once its copy is gone. A test should check that a sparse sheet keeps blank cells and ragged row lengths.